Picking a style from the style combo in the topic editor breaks when the focused rich view has no items, for example the header of a topic that was stored without a header element. The command reads the caret's item and paragraph even though there is none, so it cannot work as it does on an empty paragraph. It also leaves the view in an update state with undo grouping on if anything fails partway. Choosing a style in an empty header should behave like choosing it on an empty paragraph. Afterwards the editor should always repaint and record undo steps normally.

Today cbStylesChange works out the selection kind with SelectionKind and saves the selection bounds before it does anything else. It then calls BeginUpdate on the view, opens an undo group and turns undo group mode on. For kind 0 it widens the selection to whole paragraphs using GetParaStartItem and GetParaEndItem. It applies the text style conversion and, when the conditions allow, the paragraph style conversion, reading the ParaNo of the item at the selection end to find the name being replaced. Last, it turns group mode off, updates styles and calls EndUpdate. All of this assumes the top-level editor has a current item. In a view with zero items, such as a header read from a topic with no header element, no such item exists. The item lookups have nothing to point at, so the command cannot act as it would on an empty paragraph.

The paragraph button has the same need, and I am giving it a helper, FormatTarget. If the editor has a current item, the helper returns it. If the document has items but no current one, it puts the caret before the first item. If the document is empty, it inserts an empty Unicode text item in the current text style. It returns null only if that insert fails. The style combo should use the same helper, so both commands treat an empty view the same way.

Where I call it matters. The selection kind and the saved bounds depend on where the caret is, so they must be computed after FormatTarget has made a target, not before. I also call it after BeginUpdate and after the undo group is open. That way, inserting the empty paragraph is part of the same undo step as the style change, and one undo takes back both. If FormatTarget returns null I leave the function at once. Nothing has changed in that case, so skipping Format, the focus call and DoChangeTopic is fine.

An early return, or an exception thrown from a style conversion, would skip the existing SetUndoGroupMode(false) and EndUpdate calls. The view would then stay frozen and keep merging edits into one group. I wrap the section in a block with a qScopeGuard that turns group mode off and calls EndUpdate however the block ends. The normal path still turns group mode off itself before UpdateStyles, as it does now. The guard turns it off a second time, which should be harmless but is worth checking in the editor. Because of the block's scope, EndUpdate still runs before Format and the focus call, the same order as before. This needs the QScopeGuard include.

Edge cases: for kind 0 in an empty header, GetCurrentTextStyle names the style of the new empty item. The widened selection is that one item, bounded by OffsAfterItem. Before the paragraph conversion, the item at the selection end exists, so its ParaNo lookup is valid. A document that has items but lost its caret now starts at the first item instead of failing. A read-only view still returns at the start, as it does now.

The test setup should remove the header element from a translated topic, load that topic and enter the empty header. It should then run each format command, including a style chosen from the combo. After each command, the header should hold exactly one item and carry the chosen formatting, as an empty paragraph would. A further check is worth adding: after the command, the view is no longer in update or group mode, so a later keystroke becomes its own undo step.